The photo browser's action sheet (保存, 复制, and Email when mail can be sent, plus 取消) works out what to do by comparing the tapped button's title string with each known label. That is fragile: renaming or translating a label quietly breaks its action. Each choice should carry its own action, the way the root controller's alerts are moving to, while the list of visible titles stays as it is.

Right now showActions builds an ActionSheet from actionTitles(), hands it a handler that captures the title list, and chooseAction looks up the title at the tapped index and compares it to 保存, 复制 and Email to pick savePhoto, copyPhoto or emailPhoto. So an action is tied to its label text, and the cancel button depends on its title matching none of those. ActionSheet now has a constructor that takes an owner, a title, a list of ChoiceOverlay::Action and a cancel title. It adds each action, and the cancel button only closes the sheet. I'll build the choices in one place, actions(), with each title paired to a lambda that calls the right method, and the Email entry added only when canSendMail() is true. actionTitles() then becomes a projection of actions(), so the titles and the behaviour cannot drift apart. Neither can be const, because the lambdas call non-const methods such as savePhoto() through this. The header changes to match, chooseAction goes, and ChoiceOverlay.h gets included.

A test should pin down that actionTitles() still returns 保存 and 复制, with Email only when mail is available, and in that order. It should also check that tapping each sheet button calls the matching method, and that 取消 does nothing but dismiss.